When zor write or zor copy runs with --replace, the table being replaced is dropped before any new rows are in. A load that fails or is interrupted then leaves the user with no table, or with half of one. The old table should stay as it was until every row is in the new one. A failed or interrupted load should roll back and drop only what it created. The messages should report what is left and never claim a drop that did not happen.

Today the loader checks whether the table exists by calling table_exists and comparing the result with zero, so any failure of that probe counts as "absent". With replace set, the output open drops the old table first, and the header comment promises only that a created table is dropped again or rewritten under --keep-partial. I want the probe to tell apart three outcomes: there, absent and unknown. An unknown probe should be reported rather than guessed. Whether we are really replacing should be remembered. The engine's output_open is to load into a uniquely named table, and only after duclose commits does it drop the old table and rename the new one, holding SIGINT and SIGTERM meanwhile. A discarded open rolls back. The other way the code suggests, dropping first and rebuilding on failure, cannot bring the old rows back.

The loader's open therefore takes the table name explicitly. I also need to say what --keep-partial reports when rewriting stops short, which is to count what the table holds. The option parsing, option_value and without_option, moves into a shared option_words header, because the library-option code now reads a PWDFILE option too. A test should interrupt a replacing load and check that the old table is still whole, and that no message says it was dropped.